Processing a meeting stops once its evidence is exported. Nothing lets a user see what remote analysis would send, approve it, or decline it. So no meeting ever reaches analysis, and a failed analysis cannot be retried. I want a user to see the analysis plan for the current session, approve specific passes or decline outright, and have processing honour that answer. An approved evidence pass analyses each candidate once, and a retry resends only the ones that failed. Nothing should leave the computer without approval, and a malformed approval should be rejected without being recorded.

Today "capture.process" runs the missing local stages: transcription, evidence extraction and export. It then copies the session's consent file into the export folder. The comment in finishProcessing says it plainly: no meeting can be approved or declined for analysis in this build, so the run ends there. The engine does have analyze and retryAnalysis stages gated on RemoteAnalysisPass::evidence. The bridge never reaches them, because nothing records which passes a user agreed to. The analysis stages also take no connection, so there is nothing to send through.

My plan is to give the bridge "analysis.plan", "analysis.approve" and "analysis.decline" methods. The plan comes from the engine's planRemoteAnalysis for the current session. Approvals go to an authorizer keyed by session ID, and finishProcessing consults that authorizer after the consent copy. The session check, engine-error check and cancellation check move into a shared afterLocalStages, so that "capture.retry" can reuse the same local-stage prelude. The engine's analyze stages get their connection from dependencies_.analysis(). I could just stub analyze, as StageTest does, but that only proves the gate. Driving the real stages against a fake provider shows what actually leaves and in what order.

Several edge cases matter. The plan must be available after the local stages have run, with nothing yet sent to the provider. An approval needs a sessionID and a non-empty list of known passes. One naming an unknown pass such as "everything", one with an empty pass list, or a bare array of pass names must all fail with "That analysis approval is not valid.". None of them may record anything, so processing still reports kNotApproved and the state carries no remoteAnalysisApproved. A decline is a real answer: processing then completes, returns the review frames instead of feedback, and sends nothing. An approval for "summary" alone must not send evidence either. On a run where everything fails, the engine still has to pick up the unfinished count from the diagnostics file, or a retry has nothing to go on.

Beyond the bridge, the stage signatures in other tests change to take the connection. StageTest gains a case for a build with no relay configured. There, analysis fails with a message saying nothing leaves the computer, and feedbackCount stays unset.

The new AnalysisApprovalTest fixture exports a bundle of three candidates and wires the real analyze and retryAnalysis stages to a FakeEvidenceProvider through connectionTo. The first test pins the happy path. The plan shows three candidates with none started. Approving "evidence" with one candidate scripted to fail starts three requests and yields two feedback items and one unfinished analysis. Processing again starts nothing new. A retry starts exactly one more request, for that failed candidate, and leaves three feedback items and none unfinished. The second test pins rejected approvals, the decline path, and summary-only approval sending nothing.